When the updater fetches many entries at once, a sink only hears about its bytes. It is never told when its own transfer has ended, so nothing can start on a whole answer until every request in the batch is done. All decoding therefore falls on the thread that drives the transfers. The number of requests in flight is also a fixed value inside the transport, so callers cannot run many small requests at once and only a few large ones. Each sink should learn, as soon as its transfer ends, how it ended, and callers should choose how many requests run at a time.

Today the curl-based `PerformAll` keeps at most a fixed `kInFlight` of 64 easy handles running. When one finishes, it records the result with `Finish` and frees the handle, and the results only come back once the whole set is done. The fallback in `Transport::PerformAll` simply calls `Perform` for each request in turn. In both paths the sink never sees the end of its own answer, so a receiver that wants to hand a small, fully held stream to a worker pool has no moment to do it. The concurrency cap also belongs to the transport, when it really depends on what the caller does with each answer.

I'll add a per-sink end notice with an empty default, and pass `inFlight` into `PerformAll`. A new callback fits better than returning results as they arrive. The loop already knows the index `i` at completion, and sinks are already the way each answer reaches its owner. The cap comes from the caller, replaces the constant, and is clamped with `std::max<size_t>(inFlight, 1)`, so a zero cannot stall the loop. That needs `<algorithm>`. The serial fallback ignores the count but still calls the notice after each `Perform`, so both paths behave alike.

Edge cases. If a sink has already thrown during the transfer (its `calls[i].exception` is set), I skip the notice. If the notice itself throws, I store the exception in the same slot, so it probably surfaces the way data-callback errors already do; that path still needs a check. The notice runs on the driving thread between curl calls, so a sink should only hand work off there, not do the work itself. `kConnectionsPerHost` stays at six.

Elsewhere, the header signature and its comment change. Every caller of `PerformAll` must pass a count; the fetch helper, for one, passes the receiver's held-stream limit. The receiver's sink uses the notice to queue decoding. Tests should show that a small stream decoded on the pool is judged exactly like any other: too long for the list, damaged, or plain text all give the same box. The old file must stay intact, and a larger file must still stream and arrive whole.